The helper that corrupts one page of a test file is copied verbatim into more than one test file, and the two copies' comments already disagree about where the page lands. It should be defined once in the shared test support code, so all corruption tests damage files the same way.

This test file defines its own damagePage, which opens the file read-write and asserts that it holds more than pageFromEnd + 2 pages of 4096 bytes. It then seeks to (pages - pageFromEnd) * pageSize and writes one page of 0xA5 bytes. The CLI tests carry an identical copy inside their anonymous namespace. Its comment says "near the end" where this one says "in the middle", but the code is the same. Because the helper uses ASSERT_ macros it must return void, which fits a plain free function in the shared helpers next to fileBytes.

I'll move the definition into the shared support source and declare it in the shared header with one accurate comment: one 4 KiB page, pageFromEnd pages before the end. Then I'll delete both local copies. This file probably already includes that header, since it uses copyTemplate, but that needs a check. The tests themselves don't change. RepairMakesADamagedFileReadableAgain and the CLI tests should still pass unchanged. That shows the shared helper damages the same bytes the local copies did.